The flat scan's blocked kernel gives back only raw per-lane sums, or a yes/no early-abandon answer for Euclidean. The caller then walks all 32 lanes of every block and tests each one against the heap by itself. Cosine normalisation also happens outside the kernel. Dot and cosine searches get no benefit from a full heap.

The kernel should score a block completely, for every metric. It should report which lanes can still enter the results, so the caller only visits those lanes.

Right now BlockKernel fills `sums` with the per-lane squared distance or dot. With `may_abandon` it can stop once every lane's partial sum is at least `abandon_at` and return false, and that option is Euclidean only. The caller then loops over all kBlockLanes lanes. For inner product and cosine there is no early answer at all, even though most blocks hold no lane that beats the heap's worst once it is full. I plan to have the kernel return a 32-bit mask of the lanes whose value is below `limit`. NaN never counts as below. When not `bounded`, the mask has every bit set. kBlockLanes is 32, so a block's lanes fit one uint32_t. The caller can then use countr_zero to visit only the bits that are set. Cosine needs `norms` and `query_norm` passed in so the kernel can divide the dot before it compares. Building the mask with vector compares is cheaper than a per-lane loop in the caller.

Edge cases: a Euclidean early stop returns 0 with `values` unspecified. A NaN worst in the heap must leave the scan unbounded, which is why the caller checks worst == worst. Ties must not enter, so the test is strict less-than. The flat search and every kernel variant need updating. Tests should check the exact mask against the scalar reference for each metric across several limits (infinity, a lane's own value, 0). Unless a Euclidean scan returns an empty mask, they should also check that every value is bit-exact.